Window captures of opaque (depth 24) X11 windows come back as ARGB32, even though they carry no alpha. Opaque captures should come back as RGB32, which is faster to scale. Windows that do have an alpha channel should still come back as straight ARGB32.

Today imageFrom forces every pixel's top byte to opaque and wraps the buffer as Format_ARGB32 for depth 24. Every other depth is wrapped as ARGB32_Premultiplied, and anything that is not ARGB32 gets converted. For an opaque window that is a pointless label: the alpha is always 255, and scaling ARGB32 costs more than RGB32. I'll wrap depth-24 data as Format_RGB32, the fastest format to scale. I'll narrow the conversion so only the premultiplied case goes to ARGB32, leaving RGB32 untouched. I'm not converting everything to RGB32, because alpha windows need their channel. The interface comment on capture should state both outcomes.

The desktop test for covered and off-screen windows should now expect Format_RGB32. It keeps checking that qAlpha at a pixel is 255, which RGB32 still reports. Test names built from a QString parameter currently print its raw bytes. So I'll add a PrintTo overload that writes toStdString(), so the display name shows up readably.